The dialog-template test holds each template against its drawing: control ids, kinds, texts, rectangles and styles. Two gaps remain. The main window, dialog 102, is not checked at all, so a slip in its template or in the shared id header would go unnoticed. Nothing checks which picture an icon static or picture control shows either, so a wrong image number in the about box or the main window would also pass. The test should cover the main window control by control and compare the picture of every icon static and picture as well.

Right now the test walks a table of expected rows per dialog and compares id, kind, text, the four coordinates, and the style bits each dialog states it cares about. The about box's picture row carries only its rectangle, so the image it shows is never checked. The dialog list has the settings and input dialogs but not the main window, which is the largest template and the one most likely to drift.

To cover pictures I am adding one more field to the expected row, defaulting to zero the way `style` and `labels` do. Then the loop over controls can compare `control.picture` against it without touching the rows that have no picture, since those keep zero. The other way would be a separate table mapping ids to pictures, but the controls here that carry a picture all have no id (`kNoId`), so keying by id fails. Keeping the number inline with the row also matches how the rest of the table is written out by hand. The about box's picture gets 150. In the main window the decorative icon statics get 129, 130 and 131. The lamp icons with ids, such as 1052 to 1073 and 1082, stay at zero, because the windows set their images at run time.

For the main window I am writing every control from the drawing into a new table. To keep the rows short I add named style sets. A read-only edit has a border, read-only, centred text and auto horizontal scroll. Device controls start disabled. Group boxes have centred titles. The turned headings use an end ellipsis. The dialog's stated style mask has to include every bit the table uses. Those are the edit set plus disabled, centre-vertical, end-ellipsis, sunken, black frame, notify, centre-title and right-text. Otherwise bits that differ would be masked away unnoticed.

There is one real departure from the drawing. The turned headings of the alarm matrix are drawn 96 units high from 152, which would run them across the sensor 1 and 2 lamps at 204. The window keeps them 52 high so they end where the matrix begins. I am naming that `kHeadingHeight` and saying so in a comment, so nobody "fixes" it back to the drawing. Another odd spot is the failure lamps for sensors 1 to 4, which run 1070, 1072, 1073, 1071. That order is easy to get wrong, so it gets a comment too. Edit 1018 sits at x 272 while its neighbours are at 271, and the vertical etched line at 321 is 26 high where the others are 27. I copy both as drawn rather than tidying them.

Other parts of the project need to line up as well. The main template has to be exposed as `MainDialogTemplate` for the case entry. The control record the test reads needs a `picture` member, and kinds like `IconStatic`, `EtchedLine` and `PushLikeCheckBox` have to exist in the test's kind set. I still need to check those, and whether the style flags I name, such as `CenterTitle`, `EndEllipsis`, `BlackFrame` and `RightText`, exist in `platform`. The header comment also changes to say pictures are checked.

What the test should pin down is a check for every main-window control, order included, at its drawn position apart from the documented heading height. Each icon static and picture should carry the expected image number, and controls without a stated picture should carry zero. That last point catches a template that assigns images where the windows expect to set them.